The blog API calls answer with a bare true or false and throw on everything else. The operations the windows start (publish, update, delete, categories, recent posts) therefore wrap every call in try/catch, and an answer of the wrong shape collapses into a generic "unexpected answer" with no detail. Each operation also carries its own switch over the API families. The calls should hand back their result or the error that ended them. The operations should report that error to the user, still attributed to the publisher, without relying on exceptions for ordinary failures.

Today every operation in this file follows the same pattern. It prepares the publisher, calls one or more `BlogManager` API methods that return bool, and turns false into `unexpectedAnswer(displayName)`. Any exception goes through `blogErrorOf` in a catch-all. Publish and update dispatch through a local table, `kPostCalls`, keyed by family. Categories and recent posts use hand-written switches: the MovableType category case filters out negative ids and treats an empty list as unexpected, and the Blogger 2 recent-posts case fetches each post for its title, with its own inner try/catch that tells the user and returns the partial list. The real error lives in the exception path, and the false path carries no information.

The API calls are moving to `Result` returns, with errors built through `blogErrorOf` inside each call. That means the bool checks here stop compiling, and it also lets the operations stop depending on exceptions. I want one place that knows which calls each family makes, instead of a table for posts and switches for everything else. So I'll take `blogwire::familyCalls(family)` from a shared family header. Each entry exposes optional `newPost`, `editPost`, `categoryNames` and `recentPostTitles`, each returning a `Result`. The MovableType id filtering and the Blogger 2 per-post title fetch move into those family calls. I still need to check that they keep the current behaviour there, especially what a failed Blogger 2 fetch does to the titles already read. I would rather keep the operations uniform than keep special cases here.

One subtlety is attribution. Per the header, a call's `BlogError` concerns the wire method name, but the user has always been told about the publisher. A small `concerning` helper overwrites `concerns` with `publisher().displayName` before `told`, so the messages read as before. `unexpectedAnswer` now comes from blogwire, and `notSupported` loses its default argument because every caller passes the name.

The missing-call cases need care. For publish and update, a family with no entry or no post call stays an unexpected answer. For categories, any family without `categoryNames` is `NotSupported`, which matches the old default branch. For recent posts, `ApiFamily::None` must still give `NotSupported`, so I check that before the lookup. A known family without the call stays unexpected. `updateContent`'s gone-post rule (return the error untold when `callerHandlesGonePost` and `isUnknownPostFault`) now has to apply to the edit result rather than the catch, since the fault no longer arrives as an exception. `deleteContent` reports the delete result's own error instead of a generic one.

The try/catch blocks stay. Reading the Publishers table and showing notices can still throw, and the user should be told of that as the operation's failure. I'll say so in a comment so nobody removes them as dead code. The `profileValue` helper and the proxy dialog code are untouched.

Tests should pin down several things. Publish returns the new id and tells the user. A server fault on edit, with `callerHandlesGonePost` set and an unknown-post fault, comes back untold. Every told error carries the publisher's display name, not a method name. Categories for a family without calls give `NotSupported`. Recent posts with `ApiFamily::None` give `NotSupported`. MovableType categories with only negative ids end as `UnexpectedAnswer`.